The menu tree page only lets you edit and delete entries from their context menu. Reorganising the tree is awkward: an entry cannot be dragged to a new place, cut or copied and pasted elsewhere, or nudged up and down among its siblings. Users should be able to drag a node with the left button and have it land where the usual rules place it. Dragging with the right button should ask whether to put it within the target or below it, with the option that does not apply greyed out. Cut, copy, paste and move up/down should work from the Edit menu and the usual shortcuts. Every move should be undoable.

Today the page wires the tree view's edit and delete requests to the editor and builds the context menu itself. Nothing handles a drop, and nothing outside the tree can reach the current item. The view is gaining drag tracking with both mouse buttons and will emit dropRequested with the dragged index, the target index, the button and a global position. The editor is gaining drop, cut, copy, paste and moveAmongSiblings, all but copy pushing undoable commands. The page sits between them: it turns indexes into items with MenuItemModel::itemAt and decides what each button means.

For the left button I let the shared rules pick the placement through leftDropPlacement. The editor already rejects an impossible drop, so the page adds no check of its own. For the right button I check dropPossible first, so no menu pops up for a drop that cannot happen. Then I build a two-entry menu, Within and Below, with texts looked up through config::lookupText. Each entry is enabled from rightDropChoices. I show the menu through platform::modals().popupMenu, like the existing context menu. A dismissed menu returns null, and I also require the chosen action to be enabled before calling drop with the rightButton flag set. The alternative, having the view or the editor show this menu, would put UI in the editor or placement policy in the view.

The Edit menu needs entry points that do not take an index. So I add cutCurrent, copyCurrent, pasteOnCurrent and moveCurrent, which act on m_document.currentItem(). moveCurrentUp and moveCurrentDown are inline wrappers. The main dialog binds them and enables them only while the menu tree tab is current. Tests should pin down a few things. A left drop lands where leftDropPlacement says. A right drop does nothing when dismissed or when an option is greyed. A move past either end of the sibling list is a no-op. Undo restores the tree after a drop, a cut and a paste.